The table of bad command lines for krel-render has gaps. Nothing pins down how the tool reacts to an unknown value for `--render-quality`. Nothing pins down what happens when an input named `.aiff` is not audio at all. Both cases should be covered. A bad `--render-quality` value is a usage error with status 2, and its message lists the accepted choices `same|x1|x2|x4`. A fake AIFF input fails with status 1 and says it is not an AIFF file. Without these tests, the wording and exit status could drift and no test would notice.

The table-driven test builds each run from a list of arguments. Placeholder tokens such as IN, IN3, TEXT, MISSING, LINK and OUT are mapped to fixture paths that the fixture sets up once: a 32-bit stereo WAV, a three-channel WAV, a text file named `text.wav`, a symlink, and a missing path. The only unreadable input it covers has a `.wav` name. An input whose extension claims AIFF is probably handled by a different reader path, so its failure message can differ, and this table never checks it. The `--render-quality` option also has no row, while `--quality` and `--mode` both do.

I add two rows. The first passes `--render-quality x3` and expects status 2. I match on the fragment "expects same|x1|x2|x4" rather than the whole line, the same way the table already matches partial messages. For the second I add a TEXTAIFF placeholder. It needs a fixture file, `text.aiff`, holding the same plain text as `text.wav`, and an entry in the path map. That row expects status 1 with "not an AIFF file". I keep the status at 1, not 2, to match TEXT-style failures: the arguments are valid, and only the file's contents are wrong. I also update the comment on `arguments` so it names the new placeholder.

Other suites are changing alongside this, such as batch checks of output options and the stdout-failure cases, but they need nothing from this table. The new AIFF row depends on the reader's message containing "not an AIFF file". That wording should be checked in the render code before relying on it. If the reader reports something else, the message should be fixed there rather than the test loosened.